The shaping backends can only be told one thing: shape the whole machine with a single set of conditions. Throttles are meant to become narrower than that, limited to some destinations or to one command, and there may be more than one at a time. Backends should be asked about the scope of a throttle as well as its conditions. A backend that cannot shape a scope should refuse it with a clear reason before anything in force is touched, instead of quietly shaping everything.

Today the backend interface deals only in a single ShapingPlan. `refusal` looks at the ThrottleParameters alone, and `applyShaping` and `changeShaping` take one plan that implicitly covers the whole machine. ThrottleScope now describes a machine, destinations or a command (a cgroup path), and its `check` validates those. The backend interface has no way to hear about a scope or about several throttles, so I am widening it. `refusal` takes the scope too, with the default still allowing everything. `applyShaping` and `changeShaping` take a ShapingLayout, which holds every throttle, instead of one plan. `changeShaping` should cover a throttle being added or ended, as well as one whose conditions change, without a gap in shaping.

I am passing the whole layout rather than adding per-throttle apply and remove calls. A backend like traffic control needs to see the full picture to swap shaping in place, and `changeShaping` already works that way for one plan. The existing backends only handle the machine, so each one refuses any other scope in `refusal`. pf/dummynet names the command case explicitly. As a second guard, `applyShaping` throws and `changeShaping` returns false unless the layout is exactly one machine-wide throttle. ShapingPlan gains equality, which layouts will probably need for comparison.

ThrottlingManager keeps passing a default ThrottleScope and wraps its plan with `ShapingLayout::wholeMachine`, so behaviour for current clients stays as it was. Tests should pin down three things. Each backend refuses destination and command scopes with its message. The backends reject a layout with more than one throttle, or with no machine throttle. The whole-machine path still applies and changes shaping as before.